When a statistics command fails because the database is held by someone else or otherwise momentarily unavailable, the user sees a raw "Fehler Nummer … Beschreibung …" message. It should instead say the same plain, uniform thing as the other screens, naming what the command was about (for statistics, reading).

Today statistik::FehlerMelden always builds "Es ist ein Fehler aufgetreten. Fehler Nummer: n  Beschreibung: d" from the number, description and einleitung. Other parts of the application (frmRueckmeldung, the protocol table, the search) are moving to db::momentText, which gives a common wording for passing failures and depends on what the command was trying to do. The statistics still print raw codes such as 3260. So FehlerMelden needs to know the intent too. I add a db::Vorhaben parameter that defaults to Lesen, because a statistics run reads, and existing callers then keep compiling. I also include db/dberror.h in this header for the type.

In the implementation, when momentText returns something, that text is shown without the introduction. Any other error keeps the old format. Callers that write, such as the Access export, should probably pass Exportieren, and I need to check them. Tests should pin two things: a held database on Erstellen gives befehle::gehalten(Lesen), and a non-passing error still shows the number.